The pre-edge and post-edge line code spends too long in its per-point loops on large spectra. Evaluating a line at many energies, both its own part and the join part of a rising line, and summing the squared residuals of an untested straight line over a range of points all run one point at a time. They run this way even where the arithmetic is trivially parallel. These loops sit on the hot path of the analysis, so they should run faster on SSE2 machines. The numbers they produce must stay exactly the same, bit for bit, so that fits and saved results do not shift.

In `VictLine::valuesAt` the straight-line branch writes `out[k] = C + slope * E[k]`, and the rising join branch writes `out[k] = joinValue(E[k])`. Both `C` and `slope`, and the join's `h0`, `h1`, `j0`, `j1`, are members read through `this`. `out` is a plain `double *`, so the compiler has to assume a store to `out[k]` might change them. It reloads them on every pass and will not vectorise the loop. Copying them into local constants before each loop removes that doubt. For the join I also write the formula inline as `a1 / (E[k] + a0) + (b0 * E[k] + b1)` so the loop body is plain arithmetic. I still need to check that this is exactly what `joinValue` computes, with the same grouping and order, or the outputs would drift in the last bit.

`residualOver` is different. Its untested straight-line loop reads x and y out of `QPointF`, which are interleaved, so the compiler is unlikely to vectorise it by itself. Under `__SSE2__` I take two points at a time. I load each point's pair of doubles, unpack the lows into x and the highs into y, and form `y - (C + slope * (x - d))` in two lanes. The scalar loop stays as the tail for an odd count and as the whole path without SSE2. The reinterpretation of a point as two doubles relies on `QPointF`'s layout, so the helper that does it carries a static_assert on the size. The other file gets the same helper for its own point loops.

Keeping results identical sets the limits. Summing the two lanes into separate accumulators and combining them at the end would be faster, but it would reorder the additions. So I add lane 0 and then lane 1 to the single running `sum`, in point order. The per-point arithmetic matches the scalar expression operation for operation, and the intrinsics do no fused multiply-add. If the build allows contraction in the scalar code, that could still differ, and the build settings need a look.

A test should compare against a plain scalar reference with exact equality. It should cover `first == end`, odd and even spans, and ranges starting at an odd index. It should also cover rising lines with `joinAbove` both true and false, so both join ranges are exercised, and inputs containing NaN.